Sending a notify datagram that carries a file descriptor over SCM_RIGHTS is written out twice: once inside SendNotify for the BARRIER=1 message, and again by hand in a test helper that sends text with an fd to a socket. The two copies of the msghdr/cmsghdr setup can drift apart, and the test's copy uses different flags and checks its result differently from the production code. I want one shared way to send a datagram with an attached descriptor, used by both the notify command and the tests, so that the tests exercise the same sending code that ships.

Today SendNotify, once the plain message has gone out, builds the barrier message inline. It puts "BARRIER=1" in a local char array as the iovec, uses a union sized with CMSG_SPACE(sizeof(int)) for aligned control space, fills one SCM_RIGHTS header with barrier[1], and calls sendmsg with MSG_NOSIGNAL, turning a failure into -errno. The test helper SendWithFd repeats nearly all of this. It sends with flags 0 and asserts that sendmsg returned the text length. Nothing needs this code twice, and only the production copy is real.

I'll lift the block into a function in the same namespace, declared in the header, that takes the socket, a const sockaddr_un reference, its length, the text as a std::string and the descriptor. It returns 0 or a negated errno, matching SendNotify's rc convention, so the call site becomes a single assignment to rc. After it, barrier[1] is still closed before rc is checked, and the poll on barrier[0] stays as it is. Because addr is const, msg_name needs a const_cast, and the iovec needs one on text.data(). sendmsg doesn't write through either pointer, so that's harmless. The header now has to include sys/socket.h and sys/un.h for sockaddr_un and socklen_t. I'm not splitting the function into a generic multi-fd sender, because every caller attaches exactly one descriptor.

The test helper then calls the shared function with sizeof(addr) and asserts it returns 0. That is slightly weaker than checking the byte count, but a datagram is sent whole or not at all, so 0 is enough. The test now also sends with MSG_NOSIGNAL, which doesn't matter for a datagram socket. The existing notify tests that receive a descriptor should keep passing unchanged, and that is what shows the shared path works. Renaming ChildSpec to ChildLaunch is a separate cleanup that goes in alongside.